Several io_service_pool and io_service_group tests check that a stop returns "at once" by comparing its elapsed time against a hard-coded 2000 ms. That figure has no stated link to how long the pool actually waits during a graceful stop. The bound is wanted tied to the pool's own graceful wait. The assertions should then mean "nothing was waited out", not pass or fail on an unexplained number that a loaded machine might cross.

Three tests time a stop and expect it under milliseconds(2000). The first is StopBeforeStartAndTwiceReturnsAtOnce. The second is the stop after HandlerExceptionIsLoggedAndThreadKeepsServing. The third is the group's ForceStopStopsWorkThenIoSilentlyAndOnlyOnce. What they really claim is that the stop did not sit through the fixed graceful wait that escalates to a forced stop. That wait is what GracefulStopWithPendingWorkEscalatesAfterTheFixedWait exercises. The magic 2000 only expresses this claim by accident. If the wait's length changes, the tests either become meaningless or start failing.

So I'll compare against io_service_pool::kGracefulWaitMs directly. I'll add a short comment saying nothing was waited out. This bound is both the tightest meaningful one and the loosest one that still catches a regression. Any stop that reaches it has waited the full time out. I'm probably best off keeping the comparison strictly less-than, since a stop that waited would take at least the wait.

The server tests are moving the same way, to named bounds such as kExpectedWithin, kLateSlack and kRetrySeconds. So these pool tests should match them rather than invent another local constant. Nothing else in these tests changes. The thread-count, was_force_stopped and "[Stop]" log checks stay as they are. I still need to confirm that kGracefulWaitMs is reachable from the test as a public member.